The window, camera and renderer settings types sit in the app's start-up settings header. Other layers need those values too: the replay module records them in a file, and a second module that draws on the game world uses them. Both currently include an app header to get them. The settings types should live at a lower level that framework code, rendering and replay can use without depending on app.

Right now WindowSettings, CameraSettings and RendererSettings are defined in the start-up settings header, with member initialisers as their defaults. StartupSettings aggregates them, and the tables in startup_settings.cpp map each member to a section and key. The replay header includes app/startup_settings.h because a replay file carries these values. So does a file that also includes game/world.h and render headers. That makes replay, and that second file, depend on app, which drags in command_line.h with it.

I move the three structs unchanged, defaults included, into framework/settings_types.h. The start-up header then includes that header, and StartupSettings keeps its members as they are. The replay header and the other file switch their includes to the new header, so neither of them needs app any more. A forward declaration or an alias would not do, because both headers use the types by value. The replay header also loses the ReplayError, ReplayParse and parseReplay declarations. Those now belong to replay/replay_reader.h, so anything calling parseReplay needs a look at its includes. The change is purely structural: tests should confirm that the defaults and the ini key mapping read exactly as before, and that replays still round-trip.